Rebuilding a file from its script and slices can destroy data. An existing file of the target name is deleted as soon as the user agrees, before anything is copied. A join that comes up short still leaves a wrong file under the real name. A target that is really the script or a slice under another spelling or link is not caught. A slice that keeps growing can fill the disk. The existing file should stay untouched until a complete, size-checked copy takes its place. Inputs must never be overwritten. A failed or cancelled join must leave nothing behind.

Today JoinSlices refuses a negative recorded size, then asks TargetIsAnInput whether the target is one of the join's inputs. That check works only on names: the target equals the script name, or it shares the script's base name and carries a slice number between 1 and RecordedSliceCount. If the target exists and the user says yes, it is deleted straight away. Then the target is created, space for RecordedSize is reserved, and each slice is copied with no upper limit. If the total does not match, the code only logs "Taille reconstituée incorrecte" and returns. By then the old file is gone and a wrong one sits under its name.

The cause is that the real name is written in place, and inputs are told apart by spelling. On Windows "Script.txt." or a different case reaches the same file. A symbolic link or a second hard link does too, and the name test misses all of them. The unbounded copy means a slice that grows while being read is followed to the end of the disk, for instance a slice that is the output itself. The reservation trusts RecordedSize even when the slices hold far less.

I will build into a partial file named after the script (PartialJoinName), created exclusively through CreateTemporary. I keep its FileId and move it onto the target with Rename only after the sizes check out. The existing target is kept until that moment, and the confirmation now only sets replaceTarget. I could delete the target later or truncate it in place, but both still lose the old file on failure, and writing through an existing name would follow a link. The file-system header now states the rule that new files are created exclusively and moved into place by renaming.

Identity replaces name comparison. TargetIsAnInput will gather the script and all slices and ask whether the target or the partial reaches any of them. It also checks that the target and the partial are not the same file. Other cases get their own handling:
- A target that is a folder throws IoError 5. A script without NomOriginal names its own folder.
- CheckNewName rejects a name the platform would change.
- Each copy is capped at the slice's measured size and at what remains of RecordedSize.
- A slice not at its end after its copy marks the join as wrong. Its current size then goes into the reported total.
- A stale partial from a killed join is deleted first.
- The discard step removes the partial only while its identity is still ours, since a concurrent join may have put its own file there.
- If the partial was replaced before the rename, or the target afterwards, the join fails instead of reporting success.

Other pieces move with it. VerifySlices switches to EntryExists, probably so that a slice present as a link or special entry is reported by the read that fails rather than as missing. A ScopeExit resets the progress bar on every way out, exceptions included. Failures go through Fail, and completion sets result_ to Outcome::Completed instead of completed_. IoError now carries the path, so the POSIX and Win32 back ends need their constructors and their Identity, KindOf, IdentityOf and CheckNewName implementations.

Tests should pin down several cases:
- A short or missing slice leaves a prior target byte for byte intact, with no partial file left over.
- A target that differs from a slice only by case, or is a hard link to it, stops with "Arrêt." and writes nothing.
- A slice that grows during the copy produces the size error, and the output does not exceed RecordedSize.
- Cancelling between slices removes the partial.
- An exception mid-copy removes the partial and resets progress.
- A folder target throws code 5.
- A partial swapped out during the join is left in place and the target is not touched.